When a sale is written to the books and one of the log files cannot take it, the operator gets an error box from deep inside the log writer. The caller never learns which file failed or why, so it cannot cut the other files back and let a retry book the sale exactly once. The writer also picks today's file by itself, and a date-change handler can swallow the record on the way. Attribute changes can even land on a pipe or device sitting where the file should be. The writer should write only the file it is given, report nothing itself, and leave the failed path and reason for the caller to tell.

Today `clsOV_Log::WriteLog` runs inside a `common::Procedure`, and that procedure is labelled "mbCreateFile", which does not match the method. If the caller passes an empty file name, `mPath` falls through to `mTodaysFile`. That asks `GetLogFileName(vPending)` for the name, checks whether the file exists as normal, hidden or read-only via `fileIsThere`, and creates it if it is missing. The create goes through `CreateFile(sFolder, QString())`, which asks `GetLogFileName()` a second time. The record actually written is `pending`, a copy that a `FileNameChanged` handler may already have emptied. On a `VbError` the handler resets the pointer and returns false, and `CreateFile` raises its own report with the error text and the path.

This setup is the obstacle. The code that books a sale writes the same line to the copy, the day's file and the shift log. When one of those refuses, it needs to cut every file that already took the line back to its earlier length. It can only do that if it knows the exact path each write went to. That path must not shift because a date-change handler ran in the middle of the write, and the line must not disappear into that handler. The caller also needs to know why the write failed, not a box already shown from inside the writer, so it can gather all failures and tell the operator once.

So the writer stops choosing names. `WriteLog`, `CreateFile` and `SetFileAttribute` will join the folder and the given name and nothing more. `mTodaysFile`, `mPath` and `fileIsThere` leave this file, and the existence check moves to the caller, which decides whether today's file needs creating. I will also drop the `Procedure` wrapper. Its reporting is exactly what the caller must now own, so each method gets a plain try/catch instead. The catch stores the path and `e.number()` in `m_lastFaultPath` and `m_lastFaultError`, and the method returns false. I considered keeping the `Procedure` and only changing the handler's return value, but then the reporting still lives in the writer. The caller cannot collect failures per book file, and the step markers mean nothing once the name query is gone. `defaultPointer()` moves out of the success path so it runs once after either outcome.

`SetFileAttribute` keeps the same idea, but the guard gets wider. Today it only skips a directory, so a pipe, socket or device at that path gets its permissions changed. The new guard skips anything that exists and is not a regular file, plus a symlink that points nowhere. `exists()` follows links, so a dangling link would otherwise slip past as "nothing there" and `SetAttr` would act through it. A plain missing path still reaches `SetAttr`, the same as before. An empty name no longer creates today's file as a side effect.

Other code has to follow. The header drops the default empty file name so every caller has to pass one, and it needs `LastFaultPath()` and `LastFaultError()` plus the two members. Every existing caller that relied on the empty name, or on the writer's own error box, needs checking and switching to a named file and to telling the fault itself. The header comment points to `LineLogFileName` for choosing the day, and callers probably need to use it.

Tests should cover these cases. A write to a path where a folder stands returns false, shows no box, records that path and a nonzero error, and restores the pointer. A successful write leaves an existing partial line finished and flushes. `WriteLog` and `CreateFile` never raise `FileNameChanged`. `SetFileAttribute` leaves the mode of a pipe and of a dangling link unchanged but still marks a regular file hidden and read-only.